The PixLerp entry in the pixel-op table behaves inconsistently at a = 128. Only whole 8-byte blocks use the halving shortcut, so the leftover bytes get a different result. Output then depends on where a call starts or ends. Every byte should be treated the same way, and the table's contract should say so.

Today the documented contract for PixLerp in PixelOpTableRecord says that for a = 128 the result is (src >> 1) + (dst >> 1), but only "in whole blocks of 8 bytes". That implies any tail bytes outside a full block go through the general formula, dst + (src - dst) * a / 256, which can round differently from the halved sum. So the same pixel can get a different value depending on whether it lands in a full block. That happens when one span is split across calls, or when a buffer starts at a different offset. The result is seams and results that do not reproduce.

I want the halving rule to apply to every byte at a = 128, so the output is a pure per-byte function. The other option is to drop the shortcut and use the general formula everywhere. That would change the existing bulk output, so I keep the shortcut. The implementations behind this entry probably all need a look to make sure their tail loops match. A test should compare one call over n bytes against the same range split at odd offsets, including n smaller than 8, and require identical bytes.